When the program starts it reopens the ticket files remembered in the settings, but it trusts whatever count the settings hold. A count near the largest integer can keep the start busy for a very long time or never let it finish. A very long settings file, such as millions of empty lines, can make the start far slower than the size of its text justifies. The start should always come up, open at most the first 100 remembered files, and say once how many it leaves out. A settings file should cost only as much as its text.

Today the start reads the remembered tickets from the Spielscheine section, Dateienanzahl and the keys Datei1, Datei2 and so on, and opens each one as a tab. It probably walks from 1 up to the stated count. With a count of 2147483647 that walk does billions of lookups. If the loop counter is an int compared with `<=`, it wraps past the maximum and never ends. So the count has to be limited to what the start can show, and the cost has to depend on the keys that are really there, not on the number written in the file.

I'm putting the reading into a shared model part (Starteinstellungen). It returns a GemerkteScheine with the paths, at most MaxGemerkteDateien of them, plus the number left out. AusgelasseneDateienText turns that into the single message. I don't want to clamp only in the UI. The main window's save path also needs the same limit: when 103 files are opened, all become tabs, but only the first 100 are remembered and the user is told so once. Keeping both sides on one constant means what is saved matches what the next start reads. The Einstellungen writer still needs a look, so that it uses this helper and not its own count.

Extreme counts come with real keys. "Dateienanzahl=2147483647" with "Datei2147483647" must still open s1, and the row one below the maximum with its key must open s2. Both rows check that the highest index is neither lost to an off-by-one nor to overflow. The limit caps how many files are opened; it does not cap which index may count. The 130-entry case must open s1 to s100 in order and leave 30 out. It must report that exactly once, with the text "Zum Programmstart sind 130 Tippschein-Dateien gemerkt. Eingelesen werden nur die ersten 100; die übrigen 30 bleiben unbeachtet."

The settings file itself needs attention too. A file of nearly 16 MB, made of empty lines followed by a normal section, should parse in time linear in its length. If the current reader does something per line that is not constant, such as re-scanning or copying the rest of the buffer, millions of lines add up fast. I'll check the line splitting in the reader and make sure it only moves forward. The section after the padding must still be found, so the test expects s3 to open.

The test runs the real program through Programmlauf::starte in a temporary home. It writes three draws as Gewinnreihen, creates 130 small ticket files, and replaces "@" in the settings text with the encoded ticket folder. It then checks the exit code, the list of tabs, and the messages. When files are left out, it rebuilds the expected message from a GemerkteScheine and also compares the literal German sentence, so a change in wording is caught. When nothing is left out, the messages must be empty, which proves the message is not shown needlessly.

Edge cases I'll keep in mind are a count larger than the keys present, keys present beyond the stated count, and gaps between indices. The rows here cover the extremes and the cut at 100. Gaps probably behave by taking the first 100 keys that exist, in ascending order, but I'll make sure the reader doesn't let a gap silently shift the count reported as left out.